When a room owner leaves, the server's close notice can reach the guests well before the owner's own close message, which may be held up by a retransmission on the owner's line (around 1 s or 2.5 s in real games). The guest then shows the "room lost" notice, and the owner's later close probably does nothing, so the notice stays up. When the owner's close does arrive, it should take the notice back and return the guest to the lobby, as long as the guest's connection to that owner still lasts. If that connection ends without the owner's word, the notice should stay.

A guest that hears the server's close for its room goes to LOBBY_ROOM_LOST. From there the owner's own LOBBY_MSG_CLOSE_ROOM, arriving later over the peer connection, probably no longer counts. The likely reason is that the client forgets who its host was (m_hostPeer is cleared) once the room is gone, so a late message from that peer no longer matches. The result is that the notice sticks even though the owner did close the room cleanly and only its message was slow.

I will have the client keep the former host's address after the room is lost, in a new m_formerHost, and accept a close from that peer while the connection to it lasts. Release has to clear it next to m_hostPeer so a reused client starts clean. Another way would be to hold back the ROOM_LOST state for a grace period after the server's word. But that ties the result to a timer that has to cover delays of unknown length. Tying the result to the life of the connection follows the actual condition: the owner can still speak only while the line is open. What happens when the connection ends needs care. The guest must stay in ROOM_LOST and must not fall back to the lobby on its own. I should also check how that end is counted, so that a connection ending after the room is lost is handled like any other end.

The test needs control over timing, so I will add a StepFor helper. It runs Update on each given client in kFrameSeconds steps until a stretch of game time has passed, whatever the wall clock does. With the server set to Misbehaviour::Deaf, the test delivers the close for the newest room to carol, steps her 2 s, then delivers it to bob and steps both 1 s. That gives carol 3 s of frames before the owner's word and bob 1 s, and both must be in LOBBY_ROOM_LOST by then. The test then cuts the owner's connection to bob at "127.0.0.3". The owner leaves through its last pane, the leave button and "はい", and the test steps it to LOBBY_IN_LOBBY.

After waiting until bob and carol have each ended exactly once, the test pins down the two outcomes. Bob, whose connection ended without the owner's word, stays in LOBBY_ROOM_LOST. Carol, who got the owner's close late but over a live connection, ends in LOBBY_IN_LOBBY.